A JPEG whose frame states a huge size, such as 65500×65500, but whose scan data simply runs on for gigabytes, is probably read deep into that data before being refused. The reader would refuse a picture of that size anyway, because it is over the allocation limit. Such a picture should be refused at its frame, before any of its data is crossed, and in bounded time. The error should be the one a user already sees when the reader refuses it for its size: "Invalid picture: Unable to read image data".

`OpenPicture` first runs `JpegWorkBounded` over the file. That function walks the segments and parses the frame at the start-of-frame marker. It then bounds the work of the scans that follow and reads up to the picture's end or the bound. Only later, in `DecoderScales`, does `ReadsWhole` compare the stated size against `QImageReader::allocationLimit()`, and that check needs a reader. A frame stating 65500×65500 probably justifies so much scan data that the bound lets us cross gigabytes. The reader then refuses the picture for its size anyway, so all that reading is wasted. The size check has to happen as soon as the frame is known.

I don't want the JPEG scan code to depend on `QImageReader`. Instead, `JpegWorkBounded` takes an optional `std::function<bool(QSize)>` and calls it right after building the frame. If the function returns false, it refuses with `QCoreApplication::translate("QImageReader", "Unable to read image data")`, so the wording matches the reader's own refusal. Because there is no reader yet, `ReadsWhole` must take a size and a format instead of a reader, and it moves above `OpenPicture` along with `BitsPerPixel`. The JPEG reader's pictures, grey or colour, count 32 bits a pixel, so the callback passes `Format_RGB32`. `DecoderScales` keeps using `ReadsWhole`, now passing the reader's format. An allocation limit of 0 or less still means every size reads whole. An empty callback skips the check.

Both baseline and progressive frames go through `StartOfFrame`, so both are covered. The test builds a real 64×64 baseline JPEG and rewrites the height and width in its frame to 65500×65500. It drops the end marker and writes it sparsely so the data runs on for 3 GB. It must be refused with exactly "Invalid picture: Unable to read image data" and in bounded time, which shows nothing past the frame was crossed.